The service's home tab never shows up when the service main opens, while the game tab and social search screens do. The home tab should be available alongside them from the moment the service starts, so users land on a working home screen.

At the moment, openServiceMain first calls lumo::registerServiceModules, then registers the game tab and the social search screens, and only after that calls LumoInitialize with the game code and landscape orientation. The comment says the service builds its modules through makers that its libraries register. Nothing registers a maker for the home tab, so the service probably has nothing to build for it. The header declaring the home screens isn't included either.

The fix is to include the home screens header and call its registration function in the same startup sequence. I'll put it after registerServiceModules and before registerGameTab. It has to run before LumoInitialize, the same as the other registrations, because the service probably looks up makers while it initializes. I should still check whether the tab order depends on registration order. A test should confirm that after openServiceMain the home tab is present next to the game tab.